The screenshot of the ITE window during a read, ite.png, can only be taken in the program's original form. Today the shot clicks the Russian/English switch to get the English log, and there is no way to shoot the window as an English-speaking or Russian-speaking user would actually see it, with its labels and instructions in that language. It should be possible to pick the language when taking this shot, using the SHOT_LANG environment variable set to en or ru, so that the documentation can show the window in each language. Without SHOT_LANG set, the shot should look as it does now.

Right now DISABLED_IteReading builds the window, picks the third board in ITE_ComboBox_MB_SWITCH, and clicks CheckBox_RUS_ENG so the English log is in front. It then waits for "All settings sent." in ITE_Memo_ENG, waits until the run state is "NONE", starts a read and holds the window on screen. Nothing in it sets the program language, so the shot always shows the untranslated form. The ITE window's instructions and group box title are now marked for translation. I expect a window built under a chosen language to start the log switch at that language. The window test probably shows this: after SetLanguage(English), the English memo is current.

I'll read SHOT_LANG and run it through ParseLanguage. I'm assuming that returns an optional that is empty for anything it doesn't recognise. If a language comes back, I set it with ASSERT_TRUE before the window is built. That way a missing .qm file fails loudly instead of quietly producing an untranslated picture. The click on CheckBox_RUS_ENG then has to be skipped. With a language set, the window already shows the right log, and clicking would flip it to the wrong one.

The wait for "All settings sent." still looks at ITE_Memo_ENG. The other window test suggests each log keeps its own language, so that text should still appear there whichever log is on top. That needs a check if the Russian shot stalls. At the end I reset to Language::Original so later tests in the same run aren't translated. An early ASSERT failure would skip that reset, but only on a failing manual shot. The header comment should say how to use SHOT_LANG, and the test needs port/Tr.h.